Making a working copy of a survey table has several flaws. If the survey table path is a FIFO, the program hangs. If it is a folder, the error message says nothing useful. A path that cannot exist, because a folder part is really a file or the name is too long, is reported as an error instead of being skipped like a missing file. The working copy can be replaced while another program has it open. Extensions with non-ASCII letters get cut in the middle of a character when the working copy name is built. Copying should refuse non-regular files quickly and clearly, and it should leave a working copy alone while another program is using it.

Today makeWorkingCopy opens the source with a plain ::open read-only. It returns quietly only on ENOENT and otherwise hands the descriptor straight to copyWhole. A plain open of a FIFO blocks until a writer appears, so the whole run can hang. A folder, or anything else that is not a regular file, is only caught later, if at all, with an unhelpful reason. ENOTDIR and ENAMETOOLONG describe the same situation as ENOENT, a table that simply is not there, so they should be skipped silently too. I'll gather those three errno values into one small predicate.

The open code already gains openWithoutWaiting, which reports the FileKind, and describeNonRegular. The table opener, the .cpg reader and the memo opener now use them, so the copy should do the same and not stat the path separately. After the source opens, anything other than FileKind::Regular becomes "it is a folder" or "it is not a regular file", wrapped in the existing "Cannot copy the survey table…" message.

The table opener now holds its file through holdWhileOpen. So before replacing the destination I open it write-only without waiting and, if it is a regular file, call holdForReplacing. When that fails, another program has it open, and I throw "it is open in another program". I still need to check exactly what holdForReplacing locks, and that it really conflicts with holdWhileOpen. If the destination does not exist or cannot be opened, I return the empty handle and let the copy itself report the reason. The held handle must stay alive until copyWhole finishes.

workingCopyName currently erases four bytes starting at the dot. With a Cyrillic extension that splits a two-byte character and leaves invalid UTF-8 in the name. Instead I'll step over the dot and up to three characters using decodeUtf8, counting a byte that starts no character as one byte so the loop always moves forward. The loop also stops at the end of the name, as erase's clamping does now.

Tests should cover these cases. A FIFO source must fail promptly with the non-regular message. A folder source must fail with "is a folder". A path whose folder part is a file must be skipped. A working copy held open by an open table must be refused. Finally, a name like one with a three-letter Cyrillic extension must lose exactly the dot and those three characters.